The log-sending progress window has three problems. Under a dark desktop theme its text comes out light on the window's fixed white background and can barely be read. When it is shown, it stays blank until the first progress report arrives, so for a while nothing seems to happen. Once packing finishes and the archive is checked, nothing tells the user that checking is under way. The window should stay legible under any theme, appear fully drawn as soon as it is shown, and say when the archive is being checked, while still showing the last entry packed.

Today `whitePalette()` sets only `Base` and `Window` to white, for the Active, Inactive and Disabled groups. The foreground roles are left to the application palette. Under a light theme that works by chance. Under a dark theme `WindowText` and `Text` come out near white, so the label and the status bar draw light text on white. I want the white background to stay, because it is deliberate, so the same function should also set `WindowText` and `Text` to black for the same three groups. The other choice the code suggests is to drop the forced white and follow the theme. That would change how the window looks for everyone, and it would fight the rest of the window's fixed styling.

Painting is the second issue. The window has no event loop of its own. Its only chance to repaint is the `QCoreApplication::processEvents()` at the end of `onCompressLogs`, so a window shown before any long work stays blank until the first report. A single `processEvents()` after `show()` is not enough, because the expose and paint may not have arrived yet. Instead I will show the window and run a local event loop until the progress label actually receives a paint event, with a single-shot timer as a deadline so a platform that never paints cannot hang the caller. An event filter on `lblTextCopyFiles` sets a flag and quits the loop. If the label has already been painted, I skip the loop. The filter has to come off again afterwards, and the method returns whether a paint was seen so the caller can decide what to do on timeout.

Third, checking the archive is silent. A slot for the start of verification should put "Checking the archive..." in the status bar and leave the label alone, so the last "Kompremiere: …" entry stays visible. Whatever emits that moment in the sender needs wiring to the slot. That lives in the sender and the app's setup and still needs a look there.

For the dark theme, the test should set an application palette with dark `Window` and `Base` and light `WindowText` and `Text`, then build the window. For both the label and the status bar, in all three groups, it checks the contrast between the widget's `foregroundRole()` and `backgroundRole()` colours. I will use the web accessibility contrast ratio with the 7:1 threshold, which is stricter than simply checking "not equal" and still passes cleanly for black on white. The application palette must be restored with `qScopeGuard` so later tests are not affected. I still need to confirm that the status bar actually inherits the window's palette and does not end up with the dark one.

For painting, the test installs the existing paint-recording filter on the label and calls the new show method with a 5000 ms timeout. It then checks that the window is visible and that the first painted text is "Compress...", the label's initial text. That proves the paint happened at show time and not at a later report. The `Qt::Tool | Qt::Popup` flags match the other paint tests.

For checking, the test feeds one compress report for "last.log", starts verification, and compares the status bar's `currentMessage()` with "Checking the archive...". It also confirms that the label still reads "Kompremiere: last.log", so the verification message does not wipe out the last entry.